The screenshot code for the main menu and for the other menus each repeat the same block: short main-menu timers, the remote-control server on a free loopback port, and fresh program-wide settings. The two copies should share one setup so they cannot drift apart. The one intended difference, how long the emulator warning stays visible, must be kept.

At present ShootMainMenu and ShootMenus both assign the TMainMenuWin statics by hand. They set TimerIntervalMs to 50, EmulatorWarningDelayMs and SettingsWarningDelayMs to 10, RemotePort to 0 and RemoteAddress to LocalHost. Then they reset AppConfig, UserSettings and DeviceInfo and unlock DeviceLocker. The only difference is EmulatorWarningShowMs: 10 in ShootMainMenu and 100 in ShootMenus. I declare one helper, PrepareMainMenu, next to the other shared screenshot helpers and give it that show time as its single parameter. Both call sites then become one line each. Any future change to the timers or the reset is made in one place. The comment explaining the setup also moves to the declaration.

The helper's body still has to be written in one of the area files. It must do exactly what the old blocks did, including the order of the resets. The screenshots should come out the same as before. That is best checked by running both areas and confirming that the main menu and the other menus appear, and the emulator warning is still caught, as before.